A template's range() result currently acts as just a list. It should act like Python's range: its type name, its repr, being hashable as a dict key or set member, and supporting count, index and integer subscripting. Templates copied from Jinja2 then render the same output.

Today a Sequence is a list, tuple, generator or dict view. Nothing separates a range from a plain list, so range() output probably shows up as a list. That means typeName reports "list", pyRepr prints the bracketed items, and requireHashable rejects it as unhashable. Python's range is an immutable sequence of its own type. It has a short repr like range(0, 5) that leaves out a step of 1, it hashes like a tuple, and it offers only count and index as methods. I add a range kind to SequenceKind rather than tagging a list with a flag, because every switch over the kind that has no default is then pushed to handle it. The repr can't be rebuilt from the items: an empty range still has its stop and step. So Sequence also keeps range_start, range_stop and range_step. range_step starts at 1.

Other places have to change with it. requireHashable must accept it. typeName and pyRepr each need their own case. Attribute lookup must allow count and index and nothing else. Integer subscripting must treat it like a list or tuple. I still need to check where range() builds its Sequence and have it set the new kind and arguments. Tests should pin down the repr with and without a step, the repr of an empty range, using a range as a dict key, range(3).index(2), that append is refused, and that the type name is "range".